Today the ID3v2 tag only reports how many kept frames it holds. Kept frames are frames the model can't represent, such as UTF-16 titles or private frames. The editor needs to read those frames and hand edited ones back, and "write for all" needs to copy them into other files. Otherwise values in scripts Windows-1252 lacks can't be shown, edited, or used when renaming files.

ID3v24 already keeps the frames it cannot model in readStore_->Kept, and WriteTag writes them after the model's frames, but only into the file they were read from. The public header offers KeptFrameCount() and nothing more. That means the editor, the renamer's GetFrameText and a "write for all" pass have no way to see the UTF-16 title text, change it, or carry it across. I'll add a const accessor that returns the vector in file order, plus a setter that replaces it and marks it as belonging to the current FileName (keptFrom_). That way the next WriteTag to that file writes the frames. I'm setting keptFrom_ deliberately rather than leaving it as it was, because frames set for another file have to be written there.

The header only needs a forward declaration of KeptFrame next to FrameStore. Tests should pin down the following. An edited TIT2 is written where the model's title would stand, while PRIV follows the model's frames. The title reads back as the new text. Frames set after reading a different file land in that file.